Spinning a large mesh is limited by memory traffic rather than arithmetic. Most of the bytes each spin reads are the corners' model offsets and normals and the faces' normals, all held as 32-bit values. I want large-mesh spins to read less memory, with results unchanged whether or not the values fit a narrower width.

Today the class keeps the per-face normals (normal_x_, normal_y_, normal_z_) and the per-corner data the fused spin reads as vectors of std::int32_t. For a big mesh the spin waits on memory, and these inputs are most of what it fetches. The loaders' normals always fit in 16 bits, and model offsets often do. So I'll add a second copy of exactly what the spin reads: the three model-offset, corner-normal and face-normal components as std::int16_t, in a ShortInputs struct. A take_short_inputs step fills it only when every value fits and leaves it empty otherwise. The spin then picks the short path when the copy is present. Narrowing the existing 32-bit vectors in place would break meshes whose offsets exceed 16 bits, so I keep those vectors as they are for the fallback.

The edge case is a mesh with offsets beyond 16 bits. It must fall back cleanly, and results must match the object-by-object reference either way. The strewn_mesh helper in the tests should take a depth argument. Cases at the default 20000 keep offsets in 16 bits, and cases at 40000 go beyond, each on one and two threads. I still need to check where take_short_inputs gets called and how the spin chooses between the two paths.